The hostile-input tests keep their own recursive tree walker to snapshot a folder before and after a run. It duplicates what the shared test support already does for checksums, but it walks by path strings, and its format differs: every entry keyed by its raw path bytes, folders ending in "/", regular files with their SHA-256, anything else marked "special". The support library should offer that complete raw listing, so those tests can drop their private copy and all suites rely on one walker. The existing per-file checksum listing must keep returning exactly what it returns today.

Right now the support file has a `Walk` that takes over a directory fd, iterates it with `fdopendir`/`readdir`, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and builds a `QMap<QString, QByteArray>`. It recurses into folders through `openat` with `O_NOFOLLOW | O_DIRECTORY`, hashes regular files with `Sha256Of`, and records anything else with an empty checksum. Folders themselves never appear, and names are decoded to `QString` as it goes. `RemoveContents` repeats the same open, skip "." and "..", stat, close sequence almost line for line. Meanwhile the hostile test has a third walker built on `opendir`/`lstat` over joined path strings that keeps raw bytes and also lists folders.

I want one directory iteration that both the walker and the remover share. So I'll pull the `fdopendir`/`readdir`/`fstatat` loop into a small template that calls a visitor with the directory fd, the raw name and a stat pointer. The pointer is null when `fstatat` fails, so each caller decides what an unstattable entry means. `RemoveContents` keeps its current behaviour that way: a failed stat or a non-folder still gets a plain `unlinkat`, and folders are emptied and then removed with `AT_REMOVEDIR`. The walker skips unstattable entries, just as it does today.

The richer listing becomes the base form. It is keyed by `QByteArray` raw paths rooted at `QFile::encodeName(root)`, folders are inserted as `child + '/'` before recursing, regular files get `Sha256Of`, and other entries get "special". `ChecksumsBelow` is then derived from it: drop keys ending in '/', turn "special" back into an empty checksum, and decode the key with `QFile::decodeName`. I prefer this to keeping two fd walkers with different outputs, and to moving the test's path-based walker into support. The fd-plus-`O_NOFOLLOW` approach is already here and doesn't depend on re-resolving long or odd path strings. A SHA-256 hex string is 64 characters, so it cannot be confused with "special". Whether `Sha256Of` can ever return literally that on a failed open probably needs a quick look, but it hashes to hex, so I don't expect it.

There is one subtle point. `ChecksumsBelow` used to join the `QString` root with decoded names, and now it decodes encoded-root-plus-raw-name as a whole. For names the locale codec round-trips, that gives the same string. For names that don't round-trip, the old code already went through `decodeName` per component, so the outcome should match, though I'd like a test to confirm it. The hostile test's old walker also rooted at `encodeName(root)` and used the same folder and "special" conventions, so its before/after comparisons should keep working unchanged.

Beyond this file, the support header needs the new declaration next to `ChecksumsBelow`, with a comment on the format. The hostile test then drops its `Walk`/`Tree`, the `dirent`/`fcntl`/`stat` and `QCryptographicHash` includes, and calls the shared listing instead.

Tests should pin down several things. `ChecksumsBelow` must still give the same map for a nested tree, with no folder entries and empty checksums for a FIFO or symlink. The new listing should contain every folder with a trailing "/" and an empty value, files with their hex digests, and a FIFO and a symlink as "special". A file name with bytes that are not valid UTF-8 should come back with its exact bytes. A symlink to a folder must not be followed. `RemoveBelow` should still empty a deep tree that includes specials.